The test suite calls POSIX setenv and unsetenv directly, along with other Unix-only assumptions such as lame, M_PI and LF-only log lines. Because of that it does not build or run on Windows. The Config test that points ORVIX_CONFIG at another file should also work there, through a portable way of setting and clearing environment variables.

The Config test writes other.cfg and sets ORVIX_CONFIG to it with setenv(..., 1). It then loads the config with an empty string, expects a frame time of 12, and clears the variable with unsetenv. Those two calls exist on POSIX but not under MSVC, so this file is one of those that keep the test target from compiling on Windows. The same calls appear in the log capture helper, the LogManager test, the display test and the fuzz harnesses, so they should all be handled together. Rather than scatter #ifdef _WIN32 blocks through the tests, I am routing them through Platform.h with ox::platform::setEnvironment(name, value, overwrite) and ox::platform::unsetEnvironment(name).

The overwrite argument has to match setenv's third argument. Here it is true, because the test relies on replacing any existing value. The fuzz harnesses need false so they never clobber a user's ORVIX_LOG. The test should still pin down that the named file is read (a frame time of 12) and that the variable is cleared afterwards, so later tests fall back to ox-config.txt.